The seeded differential test of the bad-block list merge and top-up only produces channel/bank values within, or just past, the table's range. It also drops the terminating zero at a fixed low rate for every capacity. This leaves two edge cases barely exercised: entries whose bank lies beyond any table, and full lists with no terminator. Both should be hit often enough to catch divergences from the plain forms.

Today RandomEntries picks the bank index s from 0 to banks + 1. So only an occasional value lands just past the table, and nothing lands far outside it. The code that maps an entry to its die and unit has to skip or ignore banks that exist in no geometry. A bank of 16 or more never comes up, so a wrong bounds check there could go unnoticed. I'll keep the usual range but, on a small chance, pick s from 16 to 63. That stays inside what ChBankByte can encode, probably, while being beyond any table.

The no-terminator case fills the tail with 0x00FE0009 on a 10% chance. That applies even for large capacities, where the list is rarely full anyway, so the cost is wasted. I'll limit that branch to capacities up to 40 and raise its chance to 40%. The overrun-the-end path then really runs on lists small enough to fill. The test still compares the merged and topped-up results against the plain forms. The expectations stay the same; only the inputs get more varied.